Two test files each carry their own copy of the helper that builds a large, never-before-parsed CA bundle from the built-in roots repeated until the text reaches a given size. The copies have drifted apart. One takes a tag and appends the test authority; the other has a fixed header line and keeps two exit tests apart by asking for one extra byte. I want one shared helper that every test calls, so the bundles are built the same way everywhere. Each test should also name its own bundle plainly rather than relying on a size trick to keep bundles distinct.

In the lookup tests, `big_new_bundle(certs, tag, size)` starts the text with "# " plus the tag and a newline. It then appends `default_warranty_endpoint().ca_bundle_pem` plus a newline until the text is at least `size` bytes, and finally appends `certs.ca_pem` so that look-ups against the test server can succeed. Its comment explains why repeating the roots is harmless: libcurl's store keeps one of each. In the exit tests, `big_new_bundle(size)` does the same loop, but the header is always "# exit while parsed" and nothing follows the roots. `ExitDuringANewBundlesParse` asks for 20 MiB. `AnExchangeStarvedOfTheProcessorIsWaitedFor` asks for 20 MiB plus one byte, apparently to get a bundle different from the other test's. Since both start with the same header and grow in whole copies of the roots, I doubt that one byte reliably changes the text at all.

What matters in these tests is that the bundle is new to the process, so its first parse is actually exercised. Distinctness should therefore come from something the reader can see, and the tag does that. My plan is a single `test::big_new_bundle(tag, size, extra_pem)` in a shared header. It takes the tag first, then the size, then the PEM to append, which defaults to empty. The lookup tests pass `certs_.ca_pem`. The exit tests pass nothing, because they never need the handshake to succeed and previously appended nothing. Keeping the test authority as a plain string argument, instead of passing the whole `TestCertificates`, means the header does not have to depend on the certificate fixtures that the exit tests do not otherwise use for this.

The call sites keep their existing tags and sizes: "held up by none" at 20 MiB, "out of time" at 20 MiB, "limits far apart" at 30 MiB and "ten at once" at 40 MiB. The first exit test keeps its old header text as its tag, "exit while parsed". The starved test drops the odd +1 and takes its own tag, "starved at exit", at a plain 20 MiB. Tags have to stay unique among the tests that could share a process's parsed-bundle cache. It is worth checking whether any other test in these files builds a bundle with a colliding tag. The `reserve` call should cover the size, one extra copy of the roots and the extra PEM, just as the lookup version does now.

Beyond the two test files, the new header has to exist. It needs `<string>`, `<string_view>`, `<cstddef>` and whatever declares `default_warranty_endpoint`, which is probably the warranty lookup header. Both test targets need the header's directory on their include path, and the build files probably need a look to confirm that. Both files add `#include "big_bundle.hpp"` and remove their local definitions, so nothing else still refers to the old signatures.

There is no new behaviour to pin down, so the existing tests are the check. The parse-timing and memory tests in the lookup file should behave as before, since their bundles are built exactly as they were. The two exit tests should still see a real first parse in each child. The starved test now relies on its tag rather than on size to be new, and I want to watch it in particular to confirm it still starves an exchange mid-parse at the rounder size.